A click on the bare background of a Kobaltfa window currently fires as soon as the left button goes down. That is earlier than a click should. Pressing on the background and then dragging off the window or onto a control still counts as a click and plays its cue. A background click should be a press and its release, both on the bare background. A double click should still count as one click. The source files should also carry SPDX copyright and licence headers.

Right now KobaltWindow::mousePressEvent checks childAt at the press point for a left button. If there is no child there, or the child is disabled, it calls FormClick straight away. mouseDoubleClickEvent only accepts the event, so the second press of a double click is not counted again. The problem is that the decision is made on the press alone. What happens between the press and the release is never considered, so a drag off the window or onto a control is already a click. The fix is to remember on the press whether it landed on the background, in a backgroundPressed_ member. On the release I check the background again and call FormClick only if both ends qualify. The flag is cleared on every left release. mouseDoubleClickEvent clears it too, so the double click's second release gives no second FormClick.

The "bare background" test is needed in two places, so I put it in a private isBackground helper. It has to reject points outside rect(). A release off the window can still reach this widget while the mouse is grabbed, and childAt would return null there. The header comment on FormClick needs updating to say what a click is now. The test should check several things: nothing plays on the press alone, exactly one cue plays on the release, a press dragged off the window plays nothing, a press released on a control plays nothing, a press on a control released on the background plays nothing, a double click gives one cue, and two separate clicks give two.